The download benchmark's main function has several statements that run past the project's line-length limit: the megabytes setting read from ZR_BENCH_MB, the per-round failure and progress messages, and the final RSS growth summary line. The other test and benchmark programs have the same problem, and some also have include lists out of order. The formatter flags these sources, and long lines are hard to read side by side. I want these files to match the project's formatting style exactly, with the same program behaviour and the same printed output.

Today the benchmark reads the megabyte count from ZR_BENCH_MB, falling back to 500. Each round it runs curl_pipeline and engine_download, reports a failure on stderr if curl returned a negative time or the engine did not verify, and otherwise prints the round's engine time, CPU, RSS growth and the curl timings. At the end it prints a summary against the goals of ratio at most 1.2 and RSS growth under 32 MB. None of that logic is wrong. The only problem is that four statements are written on single lines wider than the configured column limit, so running the formatter produces a diff and format checks complain.

I am rewrapping exactly those statements the way the formatter would, not hand-tuning the breaks. The megabytes ternary moves to a continuation line after the equals sign. The fprintf breaks after an argument and aligns the rest under the opening parenthesis. The long printf format string is too wide to sit after the open parenthesis, so it starts on its own indented line with the arguments following. The RSS summary line wraps its single argument. I am not splitting or reformatting the format strings themselves, because that would risk changing the output text. I also leave the lines that already fit alone, so the change stays purely mechanical.

The other test programs get the same treatment. Long statements are wrapped, and the include blocks are sorted so the project headers and Qt headers are in alphabetical order. That reordering is probably harmless because each header should be self-contained, but it still needs a build to confirm. There is no behavioural edge case here. The check that matters is that everything still compiles and that running the formatter over these files afterwards reports no changes. The printed benchmark output should be byte-for-byte the same as before.